A p2p session's kernel proxy is allocated with plain operator new. When that allocation fails, the failure escapes as an allocation exception instead of the usual status code. The proxy should come from the platform allocator, so that running out of memory reports -52000 through the session's status like every other out-of-memory failure in the open.

Today the p2pHALSession constructor reads its endpoints, returns early if the status is already an error, and then creates proxy_ with std::make_unique. It then opens the proxy on devicePath through the tDeviceInterfaceProxy base. A failing make_unique throws, which bypasses the status mechanism the rest of the constructor relies on. I want to take the memory from sdihal::nVQAPAL000::allocate, which records -52000 in status, and return early when it gives back nullptr. That leaves the session with its endpoints but no proxy and no device file opened. Otherwise I placement-new the proxy into that memory and hand it to proxy_.

Two things need checking. A static_assert that the proxy's alignment is no more than __STDCPP_DEFAULT_NEW_ALIGNMENT__ makes the memory's fitness explicit. I still need to confirm that the deleter releases memory from this allocator correctly. A sweep test should fail each allocation of p2p_open in turn. When the proxy's allocation fails, the open should give -52000 and the session should still report its one endpoint and its endpoint handle. Kernel requests such as p2p_setEnabled and p2p_initiateSource should be refused with -52010. No device file should stay open, and the session should close normally.